On desktops without a tray host, the indicator library drops back to a plain status icon. It then looks up our icon folder in the theme's search path. Because the folder is not there, the lookup reads past the end of the path array. That is undefined behaviour and can crash or misbehave at startup. The tray icon should come up cleanly whether or not a tray host is running.

Today the constructor of AppIndicatorTray writes the icon PNG into a folder with WriteIconFolder. It then hands that folder straight to app_indicator_new_with_path and sets the status to active. Nothing registers the folder with GTK's icon theme. When no StatusNotifier host is present, the library falls back to a status icon and scans the default theme's search path for our folder. If the folder is missing, that scan does not stop at the array's end and keeps reading until it hits a non-null word. The fault is in the library, so I can't fix the loop itself. I can make sure the loop always finds its match before it runs off the end.

My plan is to append the folder to the default theme's search path before the indicator is created. First I check whether it is already there, so that constructing a second tray or re-running setup does not add duplicate entries. I also return early if gtk_icon_theme_get_default gives nothing, and I free the copied path list with g_strfreev. The comparison is an exact string match against the folder WriteIconFolder returns, so the two must stay identical. A test should start the tray with no tray host running and confirm there is no crash. It should also check that the folder appears once in the search path after two setups.